The command-line programs now do more than play, and some of them write files. On Windows, output written to standard output changes every LF into CR LF, so binary output gets corrupted. There is also no portable way to swap a finished file in for an old one in a single step, or to delete a file whose name holds non-ANSI characters. Each of these has to behave the same on Windows and POSIX.

This file holds what differs between platforms, but so far it covers only IsTerminal and CommandLineArguments, and its header comment still says it is for arbplay alone. Windows opens stdout in text mode, which rewrites LF as CR LF. Output that is piped into a file therefore gets corrupted. So I add UseBinaryMode, which on Windows calls _setmode(_fileno(stream), _O_BINARY) and on POSIX does nothing, since POSIX streams already pass bytes through unchanged. That needs <fcntl.h> and <cstdio> on the Windows side. For writing a file I probably want the usual pattern: write to a temporary file, then move it over the target. std::rename will not replace an existing file on Windows, and the narrow path is read as the ANSI code page, which breaks UTF-8 names. So on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on widened paths, and take the reason from platform::SystemMessage(GetLastError(), to). POSIX rename already replaces in one step, and there the reason comes from strerror(errno).

I can't call it ReplaceFile, because windows.h defines that name as a macro, so it becomes MoveIntoPlace. RemoveFile, used to clean up a leftover temporary file, uses _wremove for the same UTF-8 reason. The declarations go in the header with comments that explain these choices. Callers that write files still need a look so they use these functions. A test should check that a round trip through stdout keeps bytes exactly as written, that the move replaces an existing target, that a move which fails returns a non-empty reason, and that non-ASCII paths work on Windows.